Today the only way to learn about serial ports from the command line is `ports`, which scans by opening ports and probing them. When the scan finds nothing, or picks the wrong line, a user cannot see which serial devices the machine has, which COM1..COM4 name points to which device, or whether a configured COM name points somewhere outside the machine's serial devices. I want `ports --list` to print this mapping without opening or writing to any port. It should give plain text, and JSON under `--json`, so that setup problems can be found without disturbing a line another program may be using.

Right now `run_ports` takes only the context. It calls `s.scan_ports()` and gives a failure exit when the scan returns 0. It is registered as a `PlainVerb`, so it takes no arguments. The scan is the only thing it can do, and that scan opens ports. The opener only refuses a line when it is busy, and an open can still fail with a bare strerror message. So the user is left guessing what devices exist and where each COM name leads. I'll add a separate read-only view and keep the scan as the default.

I'll turn the verb into `Verb<PortsArgs>` with a `declare_ports` that adds a `--list` flag. That follows the pattern `identify` already uses with `ModuleArgs`, so it is better than adding a new top-level verb. When the flag is set, `run_ports` returns early into `list_ports`. The device enumeration belongs in a platform header, which I'm calling `platform/serial_devices.h`. It holds `list_serial_devices()` and `map_com_names()`. The mapping takes a callback onto `s.ports.path_of(n)`, so the CLI stays out of path resolution. It fills in each device's COM numbers and returns the COM numbers whose paths are not among the devices. The POSIX opener will also include that header and use a shared `open_failure_text` in place of the plain strerror message. That file needs a separate look.

On output: each device line prints the path, then its COM names joined as "COM1 COM3" by a small `com_names` helper, then any by-id aliases. Paths and aliases go through `printable`. When no devices exist, I print one line naming the globs that were searched, so an empty result is still explained. A COM name that leads outside the device set gets its own line ending in "(not a serial device of this machine)". The JSON object holds `ok`, a `devices` array of path, by_id and com, and an `other` array of com and path. It uses ordered_json so keys come out in a fixed order. Both forms exit with `kExitOk`, because listing cannot fail the way a scan can.

The test should map COM2 to the simulator's pseudo-terminal, which is not a real serial device. It should check that the text output holds the exact "COM2 <path> (not a serial device of this machine)" line. It should check that `devices` in the JSON is an array and that `other` includes com 2 with that path. Most of all, it should confirm through the simulator control that `bytes_in` is still 0, which proves the listing sent nothing.